Registering our URL scheme writes the desktop entry and the mimeapps.list default, then reports success even when the system still resolves links of that scheme to another handler. That can happen because of a desktop-specific list, a later defaults group, or an entry GIO refuses. Registration should confirm that the system really answers with our entry. If it does not, it should fail with an error that names what the system answers instead, so the user learns why links do not reach the app.

Today the header only offers the writer: register_scheme_handler rewrites the .desktop file and mimeapps.list, and callers take "written" as "in effect". GIO is what desktops and browsers ask, and it can disagree. A desktop-specific mimeapps list, a later [Default Applications] group in the user's own list, or an entry GIO will not accept (for example, one whose Exec it can't parse, such as a path with a per cent sign, which probably needs a different quoting) can each keep our default from taking. So I want a check that asks GIO which entry now opens the scheme. When it is not our desktop id, the check returns an error saying what the system answers.

The complication is that GLib reads the user's folders once per process. Component tests that give each start its own XDG folders would get stale answers. So the check has to be replaceable for the process, with an empty function restoring the GIO one, much like set_launcher. Those tests set a stub that always succeeds and clear it in TearDown. Unit tests of the real check should run in a forked child per case, each with its own XDG environment. They should cover a plain path, a path with spaces, quotes and a per cent sign, and a later group that wins. The facility test should pin that the check's error becomes the registration's error, asked with the scheme and "io.corvane.desktop.desktop".